The "Purchase order" buttons on the part status and order status pages, and the "Create purchase order from selected parts" context-menu entry, are permanently greyed out. Users cannot start a purchase order from either page. These controls should work. The part-status button starts an order from the stock groups. The context-menu entry uses the selected parts. The order-status button uses the chosen items.

At present, PartStatusPageView::Build creates the "Purchase order" button in the area bar and disables it, with a comment saying it comes with its own part of the workshop. The table context menu adds "Create purchase order from selected parts" with no handler and disables it. OrderStatusPageView does the same with its button. The views know nothing about purchase orders, and I don't want them to learn. So each view gets a public std::function, requestPurchaseOrder, that whoever owns the view can assign. I prefer this to a Qt signal or a direct dependency on a purchase-order page, because the views already expose plain methods and this keeps the wiring in one place. That means adding <functional> to both headers.

The button on the part page passes an empty vector, meaning "from the stock groups". The context-menu entry passes SelectedRows() and is enabled only when a part is under the cursor, like "Duplicate part". On the order page the button passes SelectedNumbers(). Each call is guarded in case the callback is unset, so an unwired view does nothing instead of crashing. The owner still has to assign the callbacks; I need to check where the views are constructed. A test should confirm the empty-versus-selected distinction and that the menu entry is disabled with no part.